The main-window GUI tests repeat themselves and check things that other tests already own. Every test that needs the sample drives carries its own copy of the same open-and-scan helper, and the actions tests have another copy. Three tests set a source or target drive and check its label in nearly the same way. Static captions, list headers, photo-size entries and tab order are asserted here as well. I want the window tests to cover window behaviour once each, share one way of opening the sample drives, and keep every scenario that still matters, so that a change in the UI breaks one test instead of several.

Today `MainWindowTest` has a private `OpenSamples()` that calls `MakeSampleDrives` on the session, logs the reason with `qWarning` when that fails, and then opens the drives. `ActionsTest` has a word-for-word copy of it. Most tests start with `QVERIFY(OpenSamples())`. I want one helper in the GUI harness, `OpenSampleDrives(session, &drives)`, that does the same job, and both test classes call it. Once the local copies are gone, `MakeSampleDrives` no longer needs its using-declaration in this file. A base fixture class would also remove the duplication, but the two classes keep different state, and a free function fits the way the harness already hands out `GuiSession` and `SupportFailureCount`.

The drive-label tests are the clearest overlap. `setWithoutSelectionShowsThePrompt`, `setLabelsDescribeTheDrive` and `setAnEmptyRow` each open the samples, call `SetSource` or `SetTarget`, and compare the drive index and a label of the form "N) model - ( size ) - status". I'll replace them with one data-driven `setLabels` test. Each row names the side, the row number and the expected label, where "%1" stands for the model. The body sets that side to `kOld` first and then to the row under test. That checks both that a later Set replaces the earlier one and that -1 clears it. The test then compares `sourceDrive()` or `targetDrive()` with the row, reads the label from `IDC_SOURCE_TEXT` or `IDC_TARGET_TEXT`, and checks that no question was asked. For -1 the expected text is `kPrompt` as it is, and `Model()` must not be called on a negative row, so the `arg` call only happens for rows of 0 or more. The rows are the unpatched source, an RTV4000 target, the second disk of a pair, the "Empty" missing row, and no selection on each side.

`setAnEmptyRow` also checked that Restore and Patch stay disabled for an empty target. That is really an enable-state question. The data-driven enable test that takes system, source, target and the list of enabled controls probably covers it, but I need to check that it has a row with `kMissing` before I drop the check here.

Several assertions in this file duplicate what other tests pin down: the two group-box titles in the initial state, the photo-size combo's count and specific entries (which is why `ops/photo_sizes.h` is included), the drive list's four column headers, and the whole `tabOrderFollowsTheTemplate` walk. These are layout details that probably belong to a template or layout test. I need to confirm each one still has a home before I delete it. The initial-state test keeps a single check that the photo combo shows "No change", and `systemTypeChangesCaptions` still checks "Target drive" after switching systems.

`driveImagesAreDistinct` loops over the images twice. The first loop collects cache keys into a `QSet<qint64>` and checks null, size and image. The second compares raw pixel bytes, which is the real test of distinctness. I'll keep only the byte loop and move the 16×16 size check into it. A picture with the right size is not null, so the separate null checks add nothing.

The same clean-up reaches the other test files: `ActionsTest` drops its copy of the helper, the CLI binary tests take `Contains`, `ListRow`, `FileSize` and a row-suffix check from shared support, and the parser cases stay with the parser. After the change I want every remaining scenario to pass, the support-failure count to stay unchanged across `init`/`cleanup`, and each of the six `setLabels` rows to fail independently if its label text drifts.